Several test files no longer match the project's code style. Trailing comments drift out of column, long expectation lines wrap by hand in different ways, an include sits out of order, and adjacent string literals share a line where the formatter would split them. Running the formatter over these files produces unrelated churn in whatever change next touches them, and any format check fails on them. I want these tests to read exactly as the formatter would leave them, with no change to what any test checks or expects.

The CSV database tests currently have comment columns that don't line up with the formatter's choice. This happens in the awkward-texts array, where the code-sequence entry is longer than the others, and in the reader test's CSV literal. The "ends at a 0 byte" case keeps two adjacent literals on one line inside a `std::string(..., 9)` call. The missing-file expectation breaks the vector in the middle of a concatenation. Other test files show the same kind of drift: misaligned trailing comments in the tile map test, hand-wrapped `EXPECT_EQ` calls in the compiled text, database and system command tests, and an include in the compiled text test that is out of sorted order.

The fix is to let the formatter's output stand, not to hand-tune each spot. Any manual alignment would drift again the next time a neighbouring line grows. This means accepting layouts that look a little odd. The formatter puts each adjacent literal on its own line, so `"h\n1,\n\0"` and `"2,\n"` each get a line, and the same happens to `"\xFF"` and `"ab"` in the string operation test. I still have to check that the formatter only reflows them and never merges them. The split is what makes these strings correct. `\0` followed directly by `2` would become the octal escape `\02`, and `\xFF` followed directly by `ab` would swallow those hex digits. Merging them would silently change the bytes under test.

The explicit length 9 in the 0-byte case must also stay exactly where it is. Without it, the string would stop at the embedded NUL and the case would test something else. Beyond that, every edit should be whitespace, line breaks, or include order. No literal text, expected value, line count, or argument should change. I'll read through each reflowed expectation, especially the long Japanese messages concatenated with `NO_EVENT_LOCATION` or `LOCATION`, to confirm the pieces and their order are unchanged. In the compiled text test, the reordered include only moves `CompiledTextSupport.h` after the other two headers. I should check that the file doesn't depend on that header coming first for anything defined before the others are pulled in.

No new test is needed, because behaviour isn't meant to move. What pins this down is the existing suite. It should build and pass with the same expectations as before, and a formatter run over these files afterwards should leave them untouched. If any case starts failing, the likeliest cause is a literal that was joined or altered, and the split-literal cases above are where I'd look first.